The tests check the JSON that `extract` and `info --json` write only for selected fields. Nothing confirms that the whole document matches its published JSON schema under packaging/schema. The tests should fail with readable messages when the output drifts from its schema, so the schemas stay trustworthy for users.

This is a test-support file. Today it has helpers like MessageLines, but nothing can check a document against a schema. The extract and info tests parse project.json and the info output with nlohmann and check individual keys. A renamed or mistyped field that the tests never touch would go unnoticed, and so would a schema that quietly stops describing the output. I want one helper that takes the JSON text and a schema name and returns an empty string when the document conforms. Otherwise it returns a short report, so a test can write EXPECT_EQ(SchemaViolations(text, "project"), "") and read the failures directly.

There is probably no C++ Draft 2020-12 validator among the dependencies. So I run python3 with the jsonschema package through RunProgram, the way the tests already run the CLI. I write the document into a CScratchFolder and load the schema from TRANSVANE_SOURCE_DIR/packaging/schema/<name>.schema.json. Errors are sorted by path and capped at 20, and each message is cut to 300 characters, so the output stays bounded and stable.

If Python or jsonschema is missing, or the schema file is absent, I return "the check did not run: " plus stderr rather than an empty string. The test then fails instead of passing silently. The callers in the extract and info tests need updating, and the schema files have to exist.